Loading PNG and JPEG files always goes through Qt's image readers today, after our own header and size checks. Our own readers now exist for the common kinds: 8-bit grey, grey with alpha, RGB and RGBA PNG, and YCbCr and grey JPEG. The loader should use them for these files and fall back to Qt for everything else, with the same pixels either way. Tests and benchmarks also need a way to decode the same bytes with Qt alone, after the same checks, so they can compare our readers' output with the Qt reference and time the two against each other.

Right now DecodePng checks the declared size with PngSize and RequireTextureSize, checks the chunk layout with RequirePngChunksWithin, and then hands the bytes to DecodeWithQt, turning a PlatformError from Qt into our own message. DecodeJpeg first refuses data without an end marker (JpegHasEnd), checks the size, and then calls DecodeWithQt. Nothing else decodes these formats, so even the plain common files go through Qt.

The plan is to insert our readers between the checks and the Qt call. DecodeCommonPng and DecodeCommonJpeg from png_reader.h and jpeg_reader.h each return an optional image. An empty result means the file is not one of the kinds the reader handles, and the code falls through to Qt. Placing them after the checks keeps the current refusals of oversized, badly chunked or truncated files in effect for both paths. I assume a damaged file that our reader does claim makes it throw rather than return empty, but I still need to check that in the readers.

The comparison path also needs the checks to be identical. So rather than duplicating the checks in separate Qt-only functions, I move each body into an internal ReadPng or ReadJpeg that takes an ownReader flag. DecodePng and DecodeJpeg pass true. The new public DecodePngWithQt and DecodeJpegWithQt pass false. This keeps one copy of the checks. The helpers go into an anonymous namespace, and the header gets the two declarations plus comments saying which files each path handles.

Tests should cover each supported kind, plus progressive or 16-bit or palette files that must fall back. For each, DecodePng against DecodePngWithQt, and likewise for JPEG, should give byte-identical pixels. A truncated JPEG and an oversized PNG should still be refused by both paths with the same message. The benchmark can then time the two decoders on the same bytes.